The designer's benchmarks can time repaints that never happen. They show the dialog and start at once, but the window may not be on screen yet, and an update to a window that isn't exposed may never be painted. So the drag-step timing may leave out painting, and nothing reports whether it was included. We also have no measure of what the all-screens window adds to each preview repaint, at half size or at full size, and no cost of a bare preview frame to compare it with.

Today both BM_DragStep and BM_ExampleReloadFromDisk build a DesignerDialog on the example skin, call show(), and go straight to Browse and the timed loop. show() only asks for the window. Whether the platform has exposed it by the time the loop starts depends on how soon events are processed. If the window is not exposed, update() on the preview may paint nothing, and the benchmark then measures parsing and loading but reports it as a full drag step. The result also says nothing about whether painting took place.

I'll add a small helper that shows the widget and then processes events until its windowHandle() reports isExposed(). The wait is bounded at 20 rounds of up to 50 ms each, so a headless or offscreen platform that never exposes the window costs at most about a second and the benchmark still runs. windowHandle() is non-null once show() has been called on a top-level widget, and the dialog is one, so I can dereference it. All the benchmarks that build the dialog will use this helper in place of show().

To show that painting really happens, I'll install an event filter on the preview that counts QEvent::Paint and never consumes an event. In BM_DragStep I install it after Browse and after editSkin is checked, so paints from setup are not counted. I report paints_per_step, dividing by the same max(step, 1) that decodes_per_step already uses. If that number comes out near zero, the timing leaves out painting and I know to fix the setup rather than trust the time.

The other reason for this work is the all-screens window. On each preview repaint it draws all 15 screens of the example skin again and shows them reduced. The halving used to go through QImage::scaled. It now samples the canvas directly, because a general scale can cost more than drawing the screen itself. I want a benchmark to keep that honest. BM_AllScreensRefresh opens the tool through dialog.Tools().AllScreens(), sets the divisor on its window from the benchmark argument, and calls Refresh() in the loop. It runs at 2 (half size, the case the new sampling serves) and at 1 (full size, with no halving at all). So the difference between the two runs shows what the reduction costs.

A refresh figure means little on its own, so I'll add BM_PreviewFrame beside it. It calls dialog.RepaintPreview() in the loop and reports paints per iteration with the same counter. That answers the question users will ask: how much slower does each frame get when the all-screens window is open? If paints per iteration is not about one, RepaintPreview is not painting every time, and the frame time is not a fair baseline.

Nothing else in this file needs to change. The benchmarks need the header for the all-screens tool and QWindow for the exposure check. The screenshot tool is gaining an --all-screens option in the same piece of work, but it doesn't touch this file. These benchmarks don't assert anything; they report. What I will check when reading the results is that paints_per_step and paints are not zero. That is how I'll know the exposure wait worked on the machine running them.